The list of PartDataBasis values the symbol serves sits in the top-level tcv namespace. It is also declared twice, once in the variants header and once in the symbol header, with the two declarations describing it differently. The list should be computed inside the variants code as the values its driver draws. The symbol should publish it from its own namespace, so that each layer owns what it describes and the header declarations agree.

Right now the variants source closes tcv::variants and reopens plain tcv to define servedPartDataBases. That function builds its list in three steps. It collects every registered variant's values and sorts them. It starts the result from kDefaultBodyBases. It then appends each registered value that is not already present. The symbol header declares the same function a second time, and its comment says the values come from "the aspects' dispatch tables". So ownership is unclear. The variants layer is the one that actually knows what gets drawn. The symbol is only the one that publishes it.

I'll keep the body unchanged and move it into tcv::variants as drawnPartDataBases, dropping the variants:: qualifiers there. The symbol source, now in tcv::symbol, gets a thin servedPartDataBases that forwards to it. I'm forwarding rather than aliasing so the symbol keeps its own exported entry point. The fuzz decoder and the registry tests then call symbol::servedPartDataBases. The existing tests already cover the contract I care about: the default bodies come first, each variant value appears once in ascending order, and every value has graphics in both aspects. They should pass unchanged.